The command-line tool and the menu bar monitor each log in to the router their own way. The tool asks the level, tries the passwords, and checks that the router has been up. The monitor uses its client's admin and user checks and never asks the uptime. They can disagree about the same router and passwords. Both should log in identically, so that a login the tool accepts is one the monitor accepts too.

Today the RouterConnection constructor calls Pass("") to learn the level. It sends the administrator password while the level is at most kAdminLevel, then the user password while it is at most kUserLevel. It then asks Uptime only above kUserLevel and refuses the login at a level of at most kUserLevel or zero uptime. The comment says the monitor checks the same, but the monitor's connect() only tests IsAdmin and IsUser and never asks the uptime. Patching one side to copy the other would let them drift apart again. So I want a single login in the shared router code, taking both optional passwords and returning whether user rights were reached, and both programs call it.

The constructor keeps mapping std::overflow_error from an oversized uptime to RouterRefused. Afterwards it still calls Pass("") to record m_level for display, followed by CheckConnected. kUserLevel, kAdminLevel and LoginName go away, replaced by a level-naming function in the shared code; the snapshot code that used them needs a look. A test should pin the exact exchanges against a scripted daemon. It should cover an administrator password that succeeds so no user password is sent, only a user password, a connection that already has rights, wrong passwords, zero uptime, and the overflow being passed on.